The QVF reader drops or refuses things the equation editor itself reads. A fraction (template 60), the two roots (61 and 62) and a matrix (47) are each ignored with a "Template N not converted" warning. A template used as a script base draws a similar warning. A run of left scripts with no base command after it fails the whole equation. Capital Greek without a face of its own is turned italic, though the editor shows it upright. Every equation the editor reads should convert and look as it does in the editor.

The parser hands whole templates back with "Template N not converted" warnings. TemplateDispatch pins this for 60, 61, 62 and 47: each reads to an empty tree. I want those templates converted into real nodes. Template 60 should become a CMlFraction of kind 54 with bar -1. Templates 61 and 62 should become CMlRoot of kinds 11 and 12. Template 47, with a row holding one box, should become a 1x1 CMlMatrix with no rulings, and none of them should warn. The unknown ids 63, -1 and 51 still read to nothing and warn "Unknown Template". So the dispatch case now carries the expected top node alongside the warnings, and the check compares only the tree's first line. The script grouping case with template 57 as the base used to warn; with a converted base inside it, it should read as a multiscript with post=17 and no warnings.

Scripts with nothing to stand on are the second gap. ReadMultiScript currently fails with code 3 when a run of scripts has no base command. The editor instead sets left scripts over an empty base, both when right scripts follow at once and when the row ends. So I let the group's base be empty. The test then checks three things: the node is "CMlMultiScript pre=19,19 post=17", its first child is an empty CMlBox, and a row ending in a left script after "\C(a)" gives the character and then "CMlMultiScript pre=19 post=". I am renaming the test to match the new behaviour.

The capital Greek face is a plain correction. The old cases assumed Windows makes an unslotted capital italic. The editor instead shows a capital as its slot sets it, which is upright (face=0). That holds whether it has no attributes or only a colour.

Deeply nested equations are the other reason to touch the lexer. Every level of ReadContent now copies its command's keyword, option, parameters and content into new strings. So CommandInfo, ReadLetters, SkipGroup, SplitCommands and SplitParameters move to std::string_view cut from the caller's text. ScriptGroup likewise keeps views and a vector of pre and post scripts, not concatenated strings and counts. The nesting, group-size and node limits become public constants on the parser, static-asserted against the library's published limits, so the two cannot drift apart.

The views have one consequence for the tests. SplitCommands and SplitParameters now return vectors of views, and those do not compare directly with a vector of std::string under EXPECT_EQ. A small helper that copies the views into strings keeps the lexer cases' tables unchanged.

The views also bring a risk: a view must never outlive the text it was cut from. ReadQvf now takes a string_view, and RemoveLineEnds still edits a std::string in place. I need to check that whatever ReadQvf reads from stays alive while the tree is built, and that nothing stores a view past that point. The tests should pin the converted nodes and their kinds, the absence of warnings for converted templates, the empty base box placed first in the multiscript, the upright capital Greek, and the lexer results as text.